User replacement patterns must keep supporting the PCRE2 extensions people already rely on: lookbehind, named groups, possessive quantifiers and \K. They must also treat "^" as ECMAScript does, so a text ending in a line break has a line start after that break. Today that final line start is missed. Both need pinning in the text-replacement tests.

Today a user's pattern in Pattern mode runs through the wrapper with whole_characters, which compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Under PCRE2's default multiline reading, "^" does not match after a final line break, so "^" with "> " on "a\n" gives "> a\n". ECMAScript gives "> a\n> ". The wrapper gains PCRE2_ALT_CIRCUMFLEX, but only when whole_characters is set. I keep the system's own patterns on the old reading so their results don't move. The wrapper tests pin that split: "no line starts after a final break" for system patterns, and a line start after a final LF or CR LF, but not inside CR LF, for user patterns.

At this level I add cases that pin the user-facing result. The final-break case covers "^". The "beyond ECMAScript" cases pin lookbehind, negative lookbehind, named groups, possessive "a++a" (no match in "aaa") and \K. I want to state plainly that these stay supported. I also reflow the long BMP case so it fits the line width.